The main window's screen-building code is one long function that creates the tab row, navigation buttons, readings grid, summary line, graph, cam sketch, information panel, cam number and comments all in sequence. It is hard to read or change one part without wading through the rest. The grid's edit movement is also passed around as bare characters ('X', 'R', 'U', 'D'), and the graph's window width as a plain true/false, so callers can't tell what a value means. The screen should be organised into readable pieces and these values should be named, with no visible change in behaviour.

Right now BuildScreen builds everything inline. It creates the stacked widget and the start-message label, then the page with its outer layout. After that come the tab row and four navigation buttons, then the grid and its hidden edit box, then a right-hand column holding the summary, follower label, graph, sketch, the info group box with its cam-number cell, and the comments box. Each piece is added to its layout right where it is built, so layout structure and widget setup are mixed together. The four navigation buttons are four nearly identical lambdas. Each calls HideEditBox, sets a lobe on ctx_.test, and calls Refresh. Only the target lobe differs.

I want BuildScreen to read as the layout skeleton. Small builders will construct their widgets, assign the members they own, and return the widget or layout. BuildScreen then places what they return. BuildGraphAndSketch is the exception: it adds three items with different stretch factors, so I pass it the column as a QBoxLayout and let it add them itself. The cam-number cell is complex enough to get its own builder, which the info panel calls with info_ as the parent. That keeps the same parent as today. The header needs forward declarations for QBoxLayout and QLayout.

The order of things matters and must be kept. The start message has to be added to the stack before the page, because the stack index depends on it. The stretch factors must stay as they are: body 1, right column 1, graph 3, sketch 1, bottom row 2, and info and comments 1 each. The edit box must still be a child of the grid viewport, with this window installed as its event filter.

For the navigation buttons I fold the common steps into addNav and pass it a function that returns the target lobe. That function has to run at click time, after HideEditBox, and not when the button is built. HideEditBox can commit a pending edit, and the previous and next buttons must read ctx_.test.currentLobe as it stands after that commit. This is the same order as the current lambdas.

I replace the character move key with an enum class MoveKey in the engine's main-screen header: Stay, Up, Down, Next. Enter maps to Next rather than "down", because with "User Entered" steps it moves across instead of down. Every 'X' becomes Stay. That covers ClickCell, HideEditBox, Escape after restoring the old text, focus-out, and RequestExit. MainScreenState::moveKey becomes the enum too. CommitCellEdit, and anything else in the engine that compared against the characters, has to change to match, and that still needs a look. I also stop passing a bare bool to BuildLobeGraph and name the width as Wide or Narrow, keeping the same 1000-pixel threshold. CurrentLobeShape is now called without screen_, so its engine signature needs checking along with this. The header comment about where decisions live should point to the engine under src/shell rather than src/core.

The existing grid test calls CommitEdit('X') directly, so it has to use MoveKey::Stay. It should still show that a Stay commit hides the box and stores ".250", and that a second commit without reopening leaves the value alone. Beyond that, the tests should cover Enter moving down, Up keeping the row, and Escape restoring the old text. A test that clicks the prev and next buttons while an edit is open would confirm the lobe target is read after the commit.